The movement rules for the cat and the robot keep their own private copies of the standing row and of each character's depth below its reference point. The shared header holds rest positions (185 and 172) that are supposed to follow from those same numbers. Today the two can drift apart silently. We want a single definition shared by the movement rules, the rest positions and the sprite shapes, with a compile-time check that they still agree.

In CatStep, once the cat is over the platform (x between 30 and 290 exclusive), it gets gravity while above CAT_REST_Y. It is snapped to CAT_REST_Y when y plus kCatBelow reaches kLowestRow. RobotStep gives the robot gravity while y plus kRobotBelow is below kLowestRow. Those three constants (199, 14, 27) live only in this file. Meanwhile CAT_REST_Y and ROBOT_REST_Y are bare numbers in the shared header that equal 199 − 14 and 199 − 27 only by coincidence. If someone edits one side, the rest position and the landing test stop matching, and a character could hover or sink.

I'll drop the local copies and use STANDING_ROW, CAT_BELOW and ROBOT_BELOW from the shared header. I'll also define the rest positions in terms of them. I prefer this to leaving local constants beside a static_assert, because one definition cannot drift. The sprite file can probably check the depths against the lowest row of each body's rectangles. Behaviour must not change. A static_assert pinning the rest positions at 185 and 172 covers that at compile time. A movement test would confirm that the cat lands at 185 and the robot stops falling once its y reaches 172.